When the program starts while another copy is using the same data folder but that copy is busy closing (or still starting), the new start silently exits. The user is left with no window at all. The new start should wait for the folder to become free and then open its own window.

Right now main calls Form_Load once. If it fails, main asks the running copy to come forward and then returns 0 no matter what that ask gives back. So if the other copy is quitting, or has not begun listening yet, the ask probably brings nothing forward and this start ends. The user sees nothing. I'll turn the check into a loop. While Form_Load fails, ask the other copy to come forward, and end only if that ask returns true. Otherwise sleep 100 ms with QThread::msleep and try Form_Load again. That needs the QThread include.

This only helps if a closing copy really stops answering. So btnClose_Click has to call StopListeningForLaterStarts before it saves, and call ListenForLaterStarts again if the user declines to quit without saving. The Windows notifier needs kListenerName so it can be found. The loop has no upper bound, so a copy that never frees the folder and never listens would keep this start waiting. The tests should cover the window coming forward when asked from a separate thread, and should check that a stranger holding the socket name does not catch the request.